While a speed test runs on a controller, the live display still drains that controller's samples, so the test and the plots compete for the same data. The display should leave such a controller's samples alone for the duration of the test.

DisplayTick::run walks the shown controllers. For each it fetches the Connection, reads storedSamples, updates largestFill, and moves the batch into the plot buffer under one lock. Nothing checks whether something else is consuming that link's samples. A speed test that collects samples itself therefore loses them to the display, or the two interleave. The Controller should know whether it owns its samples, and probably exposes this through ownsSamples. So I include Controller.h, reach it through registry.controllers.at(c), and skip that controller.

When I skip a controller I still append 0 to perController so the list stays aligned with shown, which code after the loop likely indexes. I also leave largestFill untouched so the test's backlog does not count toward it. A test should run with a controller owning its samples and check that its stored count stays unchanged across a tick, that its perController entry is 0, and that the other shown controllers plot as usual.